When a peer sends a telnet subnegotiation longer than any com port message, the codec silently cuts it and keeps going. A peer that streams an endless subnegotiation is no terminal server. The caller needs a way to learn that this happened, so the connection can be judged and dropped instead of quietly tolerated.

Right now the receive loop bounds the subnegotiation buffer in two places. In kSbData a plain byte is appended only while sb_.size() is below kLongestSubnegotiation. In kSbIac a doubled IAC adds one literal byte under the same check. Past the limit the bytes are dropped with no trace, so the codec cannot tell a caller that the peer misbehaved. I'll put both appends behind one helper, KeepSubnegotiationByte. It keeps the byte while there is room and otherwise sets an overrun_ flag that the header exposes through Overrun(). That keeps the two paths from drifting apart and avoids duplicating the flag-setting.

The limit comparison stays exactly as it is, so a subnegotiation that fills sb_ to kLongestSubnegotiation is not an overrun. Every byte beyond that sets the flag, the first one included. An escaped IAC past the limit counts the same as a plain byte. The flag is sticky and is not cleared when the subnegotiation ends. The serial port code probably recreates the codec on open, so a fresh session starts clean, though that needs a look. A test should pin down that a subnegotiation at exactly the limit leaves Overrun() false, that one byte more sets it, and that the overflow through a doubled IAC sets it too.